The JPEG decoder tests carry their own stream over bytes in memory, a private subclass of JpegInputStream that reimplements FillBuffer, Tell and Seek. The library now has a memory stream of its own, so the test harness should decode through that, in blocks of a chosen size. That way the tests exercise the stream real callers use, and the test tree stops duplicating buffer and seek logic. The header of the test helpers should describe what it offers after the switch.

Right now the helper header declares MemoryJpegStream, a class over a byte vector that hands out at most chunkSize bytes per FillBuffer. A chunk size of zero is treated as one. Tell subtracts the bytes still waiting in the buffer, and Seek ends bit input before refilling. Decode builds one of these and passes it to JpegDecoder::ReadImage. The decoder's own comment now names JpegInputMemoryStream as the stream for bytes in memory. Keeping a second, test-only copy means the tests check the copy and not the library's stream. I will drop the class and its definitions, include imaging/JpegInputMemoryStream.h in place of imaging/JpegInputStream.h, and have Decode construct the library stream.

The library constructor takes a std::uint32_t block size, so Decode casts its std::size_t chunkSize. The default of 4096 fits easily. The zero-to-one guard lived in the old constructor. Whether the library stream handles a block size of zero, or a chunk size too large for 32 bits, still needs a look before I rely on it. The callers that pass tiny chunk sizes to stress refills probably keep working, provided the library stream honours the block size the same way.

The comments should follow. The file comment now lists decoding with JpegDecoder from memory through JpegInputMemoryStream in blocks, not a local stream. The Decode comment says that DecodeFile goes through the file entry. The existing tests should pass unchanged with the swap. Running them at small chunk sizes, which force a refill at almost every byte, is what shows that the library stream's refill and seek behave as the old helper's did.